The module catalogue lets go of a kept module instance at the first tick after it has gone unused for the expiry time (5 s). Today it has nothing that ties its expiry to the notification thread's ticks only for as long as it holds something. The goal is for the catalogue to be driven by the notification thread, to listen to its ticks only while it keeps instances, and to stop listening once the last one is let go. That way the thread can sleep with no periodic wake-up whenever nothing is kept, and an idle process stays quiet.

The catalogue holds module instances per player and key. Each instance is dropped at the next tick after it has been unused for expiryMs_, which defaults to kDefaultExpiryMs of 5000. The notification thread now sleeps with no deadline while it has no listeners. So a catalogue that registers as a listener for its whole lifetime would keep that thread waking every period even when it holds nothing. Registering only in the constructor is the easy route, and it is the wrong one here.

I am adding an optional MNotificationThread* ticks argument to the constructor. It may be null, and the caller must keep it alive longer than the catalogue. The catalogue joins through AddRemoveListener(this, 1) when it keeps its first instance. It leaves with AddRemoveListener(this, 0) on the tick that lets its last instance go. Two edge cases need care. Leaving from inside a tick has to be allowed, and the notification tests already show that a tick may change the listeners. Re-joining after a leave has to work when a new instance is kept later. The destructor also probably has to leave if the catalogue is still joined, and I still need to check the locking between Instance and the tick.

The test uses a real NotificationThread on the fake clock. Right after the catalogue is built it checks that no sleeper waits on the clock. Then, in two rounds, it keeps one instance and steps six one-second ticks, checking that CachedInstanceCount stays 1 at each. After that it polls until the count drops to 0, and confirms that the thread is back to sleeping with no period.